Our dialogs still show some of their built-in template texts in English whatever language is installed. The OK and Cancel buttons of the PIN entry dialog, the OK button of the About box and the About box's title come straight from the dialog templates, so the translation tools never pick them up and translators cannot supply them. We want these texts offered for translation in the same "Dialogs" group as the other dialog messages, so a localized build shows them in the user's language. Untranslated builds must look exactly as they do today.

The dialog templates are constexpr tables of `DialogControl` and `DialogTemplate` entries, and each entry carries its caption or title as a plain string literal. Button captions such as "OK" and "Cancel" and the About box title "About Korvan Lumora " are stored that way. Qt's extraction tool only collects strings that sit in a recognised translation call, so these literals never reach a translation file. Even if the dialog code translates template text when it builds the controls, there would be nothing to look up.

I cannot call `tr()` or `QCoreApplication::translate` here, because the tables are constexpr and evaluated at compile time. `QT_TRANSLATE_NOOP` fits this case: it expands to the bare literal, so the tables stay constant, and lupdate still records the text under a context I choose. I use "Dialogs", the context the dialog code uses for its own messages, such as the max-characters warning. The runtime lookup then has to pass that same context with the stored text. That is `QCoreApplication::translate("Dialogs", text)` in the dialog code, and I still need to check that `CreateControls` sends button captions and the window title through it. I include `<QtGlobal>` so the macro is declared where the tables are defined.

The lookup key is the source text itself, so it must stay byte-for-byte the same. That includes the trailing space in "About Korvan Lumora ", which I leave in place. Untranslated builds then behave exactly as before, because translate returns the source unchanged. The "OK" entries in the PIN dialog and the About box share one key, which is what a translator expects. I am deliberately leaving the "static"/"Static" placeholders and the empty edit texts unmarked. They are probably replaced at runtime, and marking them would only add noise for translators. The titles "Input User PIN" and "Korvan Lumora " stay unmarked for now. Whether they should be marked is worth a separate look.

A translated caption can be longer than the dialog-unit box that was sized for English. The dialog code has to measure each control's text and let it grow, or translated buttons get clipped. That belongs with the controls in the dialog code, not in this table, but the two changes need to go together.

A test should pin down three things. With no translator loaded, the PIN dialog's buttons read "OK" and "Cancel" and the About box title keeps its trailing space. With a translator that maps these texts in the "Dialogs" context, the same dialogs show the translated text. It is also worth checking that lupdate extracts all four entries under "Dialogs".